Messages that the PDF export shows to users are fixed English strings. These include warnings about an oversized page being cut and about a font that cannot be embedded, and the error for a password with characters PDF readers cannot take. Translators cannot reach any of them, so a localized program still shows English. We want these messages, and the similar ones elsewhere in report preparation and preview, to go through Qt's translation system so that they appear in the user's language. Their meaning and placeholders should stay the same.

Right now TqvxPDFExport::limitPageSize and FindFont build their warnings with QStringLiteral. Qt's lupdate never collects those, so a translation file cannot cover them. The password check is worse. Start passes the word "user" or "owner" to PasswordBytes, and that word is spliced into a sentence as %1. Even if the sentence were translatable, the role word would stay English, and a translator couldn't adapt the grammar around it.

For the warnings I'll switch to QCoreApplication::translate with the context "qvxExportPDF" and keep the existing .arg chains as they are, so the placeholders keep their order and formatting. I'm choosing translate over tr() because these classes probably aren't QObjects with Q_OBJECT, and one named context per area keeps the catalogue tidy. For the password I'll replace the QString role with a small enum, and PasswordBytes will pick one of two complete sentences, both marked with QT_TRANSLATE_NOOP under "qvxPDFSecurity". A translator then sees whole sentences and never a fragment to splice in. The header comment should name that context. The call sites in Start pass the enum values, and any other caller of PasswordBytes needs a look, since the signature changes.

The same treatment applies to the memo-truncation, font-subset and deflater messages. It also covers the engine's page-limit and endless-height errors, the out-of-memory line, and the preview's page-range and hyperlink messages, each file but the one with the out-of-memory line gaining its QCoreApplication include. A test should check that the untranslated English text still matches and that the placeholders fill correctly, including the offending character in the password message for each role.